Form4, the summer/winter screen, still builds its tabbed area directly on Qt's tab widget. It names and adds its own page widgets, and its header exposes the Qt type. Every other control on the form goes through the project's own platform wrappers. The tab control and its two pages ("Verano" and "Invierno") should follow that same pattern, with the same names, captions and sizes as today.

Today the form constructor creates a bare QTabWidget named "PageControl1" and places it at 0,0 with size 520×243. It then builds two plain QWidgets, sets their object names to "TabSheet1" and "TabSheet2" by hand, and adds them with the captions "Verano" and "Invierno". The header forward-declares QTabWidget and types PageControl1 with it. That leaves this one control bypassing the platform layer that StatusBar1 and the combo boxes already use. I want to use the platform page control, TPageControl from platform/Pages.h. It takes the owner and object name in its constructor, and its AddSheet(name, caption) returns a TTabSheet, so naming and captioning happen in one call. I could just rename the Qt type, but that would keep the hand-rolled naming that the wrapper exists to replace.

The pages still take their size from the tab control before anything is placed on them, so the explicit resize to 512×212 stays and has to work on the returned TTabSheet. That probably holds if it is a QWidget subclass; I need to check. The header's forward declaration and member type change as well. A benchmark or test file that touches the form will probably need Pages.h included. A test should pin down that PageControl1 has two pages, named TabSheet1 and TabSheet2 and captioned Verano and Invierno in that order, and that the pages are 512×212.